Copying many files into one destination folder is slow, above all onto network shares. Each file walks the folder's path again and checks its device, and the target is looked up more than once. The run also copies one file at a time, so share latency adds up. The copy should handle a whole folder of files at once, cost less per file, and keep several files in flight where the destination is remote. Results and error messages per file must stay as they are.

Today the header offers only copyFile(source, target, failIfExists, bytes). Each call resolves the destination's folder from its path. The implementation also keeps what it learnt of the destination's file system in a thread_local Destination, which it fills again for each folder and each thread. It reads the folder's device with its own fstat. The caller checks fileExists(target) before a non-replacing copy, and the copy then looks at the target again. So every file pays for a path walk, a stat and duplicate lookups. With one thread per run, all of this is serialized. Onto SMB or CIFS each of those round trips is latency. I want a folder object, CopyFolder, opened once per destination folder. It holds the path without its trailing '/', a descriptor, or -1 when opening fails, and the device. When it cannot be opened, each copy opens the folder again itself, so each copy still reports its own errno. lookAtTarget returns a TargetLook (errno and mode, links followed) that the caller can use for its exists test. copyFileInto takes that look, so a replacing copy does not stat the target a second time.

copyFileInto must be callable from several threads for different targets. That is why the Destination cache becomes one shared state behind a mutex, keyed on folder, generation and now device, and the header needs mode_t, dev_t, ENOENT and QByteArray. The non-copyable CopyFolder owns its descriptor. The caller's copyChecked has to read a directory as "not existing" just as before. Tests should pin down several things. A failed open still yields the same error as before. A look with an error other than 0 still lets a copy go ahead. A directory at the target is not taken as an existing file. Copies from several threads into one folder all succeed.